While a boost starts, the wait for the Clash API sends the UI secret in every poll of the controller's "/version", to whatever program answers at that address. If another program already holds the controller address, it receives the secret. The start then looks up, or fails with a vague sing-box error. The secret should only ever reach the sing-box this start launched. When another program holds the address, the start should stop at once with a clear message telling the user to close that program. If the holder cannot be checked, the start should say so.

Right now `wait_for_clash_api` returns a plain bool and loops over four steps. First it checks the `API_WAIT_SECS` deadline. Then it checks whether the start `generation` is still wanted. Then it checks whether sing-box has exited; if so, it settles the output and returns false. Otherwise it sends a GET to `controller + "/version"` with `with_secret_header`, returns true on a 2xx, and otherwise sleeps `API_POLL_PAUSE`. `start_boost` uses the bool and then reads the log tail, retrying when `TUN_FAILURE_TEXT` appears. Nothing confirms who is listening before the request carries the secret. The bool also cannot carry a reason back, so a taken address reaches the user only as a generic failure.

My fix is to identify the listener before any request goes out. The helper in src/channel/controller.h, `controller_holder`, takes the controller, an optional child pid and a timeout. It reports whether the holder is our child, another program, or neither. It blocks, so I run it through `platform::run_blocking` inside a small coroutine wrapper. The child pid comes from a new `singbox_pid(launcher.singbox, generation)`. That function returns nothing once the child is reaped or when the slot belongs to another start.

I check on every poll instead of once up front, because sing-box binds its listener some time after it starts. An early check would usually find nobody there, and another program could take the address in between. I also considered judging the listener by its `/version` reply. I rejected that because by the time a reply exists, the secret has already been sent. The request is sent only when the holder is `Child`. A result of `Other` ends the wait with `controller_held_detail`. A failed check ends it with `controller_unchecked_detail`, because without a verdict the listener cannot be shown to be ours. Any other verdict, probably nobody listening yet, just sleeps and polls again.

The return type becomes `ApiWait {up, refusal}`, which needs a header change and the two detail functions declared there. Both messages use `controller_address_text` so the address reads the same in each. In `start_boost`, a refusal breaks the attempt loop before the log tail is read, so no tunnel-adapter retry happens. The refusal is reported through `run.fail(StatusWord::Error, ...)` after the existing `failure` branch. The `no_longer_wanted` check still comes first.

The exit path needs its own handling. Sing-box commonly ends because its address is already taken. So after settling its output I ask who holds the controller with no child pid, since the child is gone and any listener left is someone else. Only `Other` becomes a refusal there. A failed check on this path does not refuse, and the start falls back to the normal log-tail handling. The exit is then still reported as not up, with its real output available.

Tests should cover these cases:
- A foreign listener on the controller address gives the held message and receives no request carrying the secret.
- The start's own sing-box listening lets the wait report up.
- A failing holder check during polling gives the unchecked message.
- Sing-box exiting while another program holds the address gives a refusal and no retry, even when the log contains the TUN failure text.
- An exit with nobody listening still goes through the existing not-up and retry path.
- `singbox_pid` returns nothing for a mismatched owner.